When a path is typed into a file dialog and the dialog is then closed, the completer's popup list can appear over the main window afterwards. While it is open it takes every key, F9 included, until it is clicked away. Closing a file dialog should leave nothing behind that takes the keyboard.

RunFileDialog at present runs dialog->exec() and returns the first selected file, or an empty string if the dialog was not accepted. Nothing happens to the dialog's internals once it closes. The cause is timing. Typing a path makes the dialog's QCompleter wait for a folder listing that comes from another thread. If the listing arrives after exec() has returned, the completer still has its line edit as its widget, so it opens its popup over the window. The popup then grabs the keys. Disconnecting the file system model or deleting the dialog would be heavier, and the dialog is probably reused.

I detach instead. After exec(), I find every QCompleter child with findChildren and call setWidget(nullptr) on each, and only then read the selected file. A late listing then has no widget to pop up on. The edit probably reattaches its completer when it next takes focus, and that needs a check. A test should close the dialog with a listing still pending and then confirm that no popup shows and that F9 still reaches the main window.